This test file carries its own private helpers for reading and writing whole files through QFile. The same job is already done by shared test support helpers. Keeping a second copy here means the two can drift apart, and a failed write only surfaces as a bare QVERIFY failure. The test should use the shared helpers so file I/O behaves the same across tests.

Right now the anonymous namespace defines readAll, which opens a QFile read-only and returns an empty QByteArray on failure, and writeAll, which truncates, writes and flushes and returns a bool. logSavedWholeOrNotAtAll wraps writeAll in QVERIFY when it seeds the earlier log content. The file already has qpath for converting an fs::path to a QString. I want readAll to become a thin wrapper over the shared readFile(qpath(file)), and I want the seeding step to call writeFile(qpath(file), earlier) directly. readAll stays as a wrapper because it is used in several places. Once it calls readFile instead of opening a QFile, the QFile include is no longer needed.

The main behavioural difference is error handling. I'm assuming writeFile reports failure itself, probably by failing the test, since it is called without QVERIFY. I also need to confirm that readFile returns an empty array or fails in a way these tests can tolerate when a file is missing, because callers may read files that were never written. Both helpers are probably declared in one of the existing support headers, and I should confirm that. The test's assertions about the bytes before and after the save should stay as they are.